When a skin's border pictures are split for a window whose new client rectangle leaves a different right inset than the source skin has, the right border piece comes out as wide as the source's right border, not as wide as the gap it has to fill. With a 3-column source border and a 1- or 6-column inset, the piece is the wrong size and the right edge looks off. The right piece should always be exactly as wide as the new right inset, with the source border's columns fitted to it.

Today `SideBorder` works out its output width from the source span, `srcRight - srcLeft`. For the left piece that happens to be right: the caller passes `r.Left` to `r.Left + n.Client.Left`, so the width equals the new left inset. For the right piece, though, the source span runs from `r.Left + o.Client.Right` to `r.Right`, which is the old border's thickness. Meanwhile the caller already computes `rw = w - n.Client.Right` and only uses it to decide whether to build the piece at all. So whenever the new right inset differs from the source's, the right bitmap has the wrong width.

I'll make the output width an explicit parameter of `SideBorder`, separate from the source column range. The left call passes `n.Client.Left` and the right call passes `rw`. The source columns still come from the old geometry and are scaled to the piece's width. I prefer this to shifting the right source range so its width matches `rw`. Shifting would either read columns that aren't border, or crop or miss part of the border when the new inset is narrower than the source. I'll note at the right-hand call that the piece follows the new inset whatever the source thickness is. The row handling, with fixed head and tail rows and a stretched or tiled middle, stays as it is. I need to check that the copying inside `SideBorder` really scales columns from the source range into the given width, rather than assuming the two are equal.

A test should use a source whose right border is 3 columns and new insets of 1, 3 and 6, with stretch both off and on. It should pin four things. The right piece's width equals the inset. Its height equals the left piece's. Its inner column maps to the source border's first column. Its outer column maps to the source's last column when the piece is at least 3 wide. The test should also check that rows line up with the left piece, so the vertical layout is shown to be unchanged.